The drums panel's kit selector and kit-name label only follow what the user picks from the combo box. When the pads are refreshed from a kit some other way, the selector keeps its old entry or resets to "SELECT KIT...", and the label keeps a stale name. Examples are restoring a session, loading through another path, or starting an untitled kit. The same happens whenever the kit list is rebuilt. The panel should always show the kit the pads actually hold: that kit's entry and name when it is one of the installed kits, and "SELECT KIT..." with a blank label when it is untitled.

Right now kitChosen sets the label and fires onKitSelected, but nothing records which kit is showing. setKitList always ends with setSelectedId(1), so any rescan of the kits throws away the current choice. refreshFromKit updates pad names, pad states and the selected pad's record, but it never touches the selector or the label. So the panel only matches the pads when the user chose the kit through the combo.

I'll keep the folder of the kit the pads hold as panel state. refreshFromKit is the authority: it reads kit.getFolder() and sets the label from kit.getName() through displayKitName, or clears the label when the folder is empty. A kit reset probably clears the folder, which counts as "untitled". kitChosen also records the folder, so a rescan that happens before the refresh lands still shows the choice. A shared helper picks the selector id by matching each entry's kitFile.getParentDirectory() against that folder, falling back to id 1. Both setKitList and refreshFromKit call it. I match on the folder rather than the name because names may not be unique, and the folder is what DrumKit itself stores. The selector is set with dontSendNotification so that selecting the entry doesn't trigger another load.

Edge cases: an empty folder must never match, so the loop skips the match when the folder is unset. A kit that was loaded but is no longer installed falls back to "SELECT KIT...". Tests should cover refreshFromKit with an installed kit, with an untitled kit, and a setKitList call made after a refresh.